The installer GUI now does more of its work in the background: the banners load after the frame is built, and a page's work runs after it is activated. This test fixture still assumes everything finishes at once, so requests can overlap and checks can run early. Checkbox labels may also carry a mnemonic marker that breaks exact-text matching. The tests need to stay reliable.

The Updater fixture builds an InstallerGUI with an OptionPage and a SelectPage, shows the select panel, and calls activatePage on the page. It then inspects the requests and the sections straight away. With banners now fetched in the background, their HTTP requests can arrive at the test server while the page's own requests come in. That would pollute requests_, which the fixture clears right before it activates the page. So I'll wait for the banners right after building the GUI, before taking page_. After activatePage I'll also wait for the page's work to finish. I'm using the shared FrameWait helpers that the other suites use, and wrapping them in EXPECT_TRUE so a timeout reports as a failure without aborting setup.

The option() helper matches checkbox text exactly. If a label now includes an '&' mnemonic, the exact match fails and the box is never set. I'll compare against a copy of the text with '&' removed. A label containing a literal ampersand would be affected too, but the labels used here probably have none. The tests should show that requests_ holds only the page's requests, and that options such as the ones the tests set still toggle.